Polygon intersection, merge and subtraction give wrong or degenerate results when the two input polygons' boundaries touch or overlap. Shared edges, touching vertices and collinear segments are the usual trouble spots. This breaks real workflows, because adjacent parcels and polygons snapped to a common boundary are common. I want an opt-in mode in which these three operations handle meeting boundaries robustly. The output should be proper polygons with their holes kept. Inputs whose boundaries do not meet should behave exactly as they do today, so that existing results stay stable.

The three entry points, TPolyIntersect::MakeIntsectPoly, TPolyMerge::MakeMergePoly and TPolySubtract::MakeSubtractPoly, all work the same way now. Each resets the list if asked and calls BeginCall. It then hands off to its hand-rolled routine: MakeIntsectPoly2, MakeMergePoly2 or MakeSubtractPoly2. Exclude-polygon (hole) processing follows, with ProcessExcludes, ProcessExcludes_merge or ProcessExcludePolys1/2. Those crossing-based routines are probably where coincident or touching boundaries go wrong, and patching each of them for every degenerate case would be fragile. A noded overlay handles this class of input directly. The plan is to call the overlay routines in NodedOverlay.h, that is NodedOverlay with an OverlayKind plus the BoundariesMeet predicate. I still need to confirm that their semantics match what these call sites expect.

I don't want to replace the legacy path wholesale, because callers depend on its current output for ordinary inputs. So I'll put a shared gate in the base class. TakesNoded returns true only when the `noded` flag is set and BoundariesMeet reports contact. Each operation checks it right after BeginCall and returns early. Placing the check after BeginCall matters: the results then land in the current call's bookkeeping, and CallAdded and CallResults keep working. Merge and subtract already reject null polygons before this point. Intersection does not, so I should check how BoundariesMeet copes with a null argument, or whether the `noded` guard is enough in practice. Where the `noded` member is declared and how it gets set also needs a look in the header.

KeepNoded turns each overlay polygon into a TGisPolygon0. The first ring becomes the outer boundary. Each later ring becomes its own polygon, attached through AddExcludePoly with an empty name. The result goes through KeepResult, and the function returns CallAdded(). That means an empty overlay, such as intersecting two polygons that only touch, reports false just as a failed legacy call would. The legacy post-processing is skipped entirely, since the overlay already accounts for holes in both inputs. I'm assuming that, and it needs checking against the NodedOverlay implementation. The merge path also skips SetGreatPoly on this branch, which may matter to callers who expect it.

Tests should cover several cases. Two squares sharing one edge should intersect to nothing and return false, merge into one rectangle, and subtract to leave the first square unchanged. Squares that touch only at a corner should behave the same way. Overlapping polygons with collinear edge segments should give correct areas. A polygon with a hole that meets the other polygon's boundary should keep that hole in the output. With `noded` off, or with boundaries that don't meet, the results should be identical to the legacy path.